The File menu has no way to get back to archives opened before. Every time I want an archive I used earlier, I have to go through the Open dialog again, even across restarts. I want a "Recent Archives" submenu under File that lists recently opened archives, newest first, each listed once. Clicking one should reopen it. Files that could not actually be listed should not appear. The list should survive closing and reopening the window, and the submenu should show a disabled "(none)" when it is empty.

Today `OpenArchive` checks the file with `WhyNotListable`, displays it, and returns true when the listing has no error or produced at least one entry. Nothing records the opened path, so there is nothing to offer later. I'll keep a `recentArchives` string list in `settings_`, because the settings are probably what carries the list across a window close and re-creation. That needs a look to confirm the new field is really saved and loaded. The list is updated only on that success branch. The path is removed first and then prepended, so each archive appears once with the newest first. It is trimmed to a fixed maximum, for which I'll pick 8. A junk file that fails never reaches that branch, so it is never recorded.

The submenu goes into `BuildMenus` right after Save As. I'll rebuild it on `aboutToShow` instead of keeping fixed actions in sync, so it always reflects the current list. Each item opens its path through `OpenArchive` and is disabled while `busy_`. An empty list gives a disabled "(none)". The test opens a, b, a junk file and a again, and expects [a, b]. It then closes the window and recreates it, checks the list is still there, and triggers the second item. That should open b, list "b.txt" and reorder the list to [b, a]. The test fires `aboutToShow` by hand, because the menu is never actually shown during the test.